The `silentHeadsetCheckedAfterStart` test mutes or unmutes the headset only after `PulseAudioSystem` exists, then polls the source list until the state shows up. That depends on timing rather than on a clear order of events, and it can spend up to the audio deadline waiting. I want the mute state fixed before the audio system first asks the sound server, so the test is deterministic.

Right now the test builds `PulseAudioSystem audio` first, then runs `pactl set-source-mute` on the headset source, then uses `QTRY_COMPARE_WITH_TIMEOUT` with `kAudioDeadlineMs`, calling `audio.listSources()` until the headset's `muted` flag matches the row. So the mute change lands after the audio object may already have talked to the server. The test only passes once a later query happens to see the change, and that polling also queries the server in a way real use does not. The cleaner fix is to order things: set the mute first, then build `PulseAudioSystem`, so its first answer already has the right state and nothing needs to wait. I'm not adding a longer timeout or an extra refresh, because that would keep the race. With the polling lambda gone, `std::any_of` is no longer used and `<algorithm>` can go.

Each row now sets the mute state itself, to 1 or 0, before anything else. So the muted branch no longer needs to reset the source to 0 before returning. Other tests in this file that use `m_headset` still need a look, in case one of them assumes it starts unmuted. The test should show that the muted row produces "Mikrofoni on mykistetty." after the 4s advance, using only the audio system's first view of the sources.